The route options dialog reads the stored route type with its own ad hoc check on the settings file. That logic should live with the other stored-settings reading, as the TSP dialog's now does, so that every reader agrees. The dialog's behaviour must stay exactly the same.

Today Form_Activate reads [INFO] RouteType as a raw string from ini_file(). If the text starts with 'S', it sets gRouteType to RouteShortest and checks OptShortest. If it starts with 'F', it sets RouteFastest and checks OptFirstest. Any other text changes nothing. This is a second, private reading of a key that the stored-settings module already reads when a network opens. The TSP dialog is moving onto ReadStoredTspMode, so this dialog should follow the same path. I will add a small reader to stored_settings that takes a win::ProfileSnapshot and returns an optional route type. I am not reusing the whole ReadStoredSettings, because this dialog needs one key and has no use for notes.

The rule has to stay exactly the old one: only the first letter counts, and it is case-sensitive. So "Fast roads" means fastest and "Slow" means shortest. Lowercase "fastest" and an empty value leave gRouteType and the shown option as they were. When there is a value, the dialog picks the button from it with a single SetValue. A test should walk through those four stored texts with gRouteType starting at RouteFastest, then check which option is shown and the route type while the dialog is open.